When a numeric command-line option goes over its upper limit, each tool words the refusal in its own way. Examples are "--max-shift takes a number of pixels from 1 to 8" and "--per-class takes 1 to 100000 images". A number too large to hold gets "--gallery takes at most 2147483647, not ...". Every over-limit value should be refused the same way, naming the option, its bound and the value given.

Today `integerOption` checks only a lower bound, `least`. It refuses text that does not parse, and it refuses values below `least`. When the text is all digits but too large for an int, it says "--%1 takes at most" followed by the int maximum. Upper limits such as max-shift's 8, size's 1024 and per-class's 100000 are checked afterwards by each caller. Each caller writes its own message, so the wording drifts and the rejected value is never quoted. I'll give `integerOption` an optional `most` that defaults to `std::numeric_limits<int>::max()`. Existing callers like seed and gallery then behave exactly as now, because the overflow message still prints the int maximum. A value that parses but exceeds `most` gets the same "takes at most %2, not \"%3\"" message, and the overflow branch also reports `most`.

The callers in the import tool and the glyph tool then pass their bounds and drop their own checks. I'll keep the glyph tool's note that per-class bounds memory because every name is listed first. The command-line test should check the exact stderr prefix in three cases. They are "--per-class takes at most 100000, not \"100001\"", "--max-shift takes at most 8, not \"9\"" and the existing gallery overflow, each with exit code 2 and empty stdout.